Loading the same module many times over and creating one machine after another are both slow. Every section of an image becomes its own engine mapping with fresh host pages, and every machine opens a new engine and maps the base regions again. I want images mapped in one call per image and engines reused between machines on a thread. Nothing observable may change: each page keeps its own protection and faults exactly as before, unmapped code never runs stale, and a new machine starts fully clean, with no memory, registers, translated code or stubs left over from the last one.

Today `Machine::create` opens a Unicorn engine and the destructor closes it with `uc_close`. Every hook trampoline casts its user pointer straight to `Machine*`. `map` takes one region and one protection, and `host_pages` mmaps fresh anonymous memory each time and munmaps it on release. An image with headers, code, read-only data and writable data therefore costs several engine mappings and several mmaps. Each new machine also pays for engine setup and the base regions, and validation, which loads a module dozens of times, feels every part of that.

The plan has three parts. First, a call that maps an image's runs over one block of host memory. Each run stays its own region with its own protection, but runs the engine would treat alike share one engine mapping. Second, a small cache of freed host blocks. Third, engines that outlive their machine and are handed to the next machine on the thread. Because hooks are registered once per engine, I give them a small indirection object holding the current machine rather than the machine itself. Re-adding every hook for each machine would undo part of the saving.

Sharing a mapping means the engine's permissions no longer match each region's. A read-only header inside a mapping that is executable to the engine would happily run. So `on_block` has to refuse the fetch itself when the block is not already vetted, and it must do that before observers see the block. Writable data that the engine sees as read-only already goes through `guest_store` on `UC_MEM_WRITE_PROT`, so stores there should keep working. `protect` on one page of a shared mapping must change only that region's view and must keep its bytes. Unmapping a range has to drop both the regions and any translated blocks over them. Otherwise code mapped again at the same address could run the old translation.

Engine reuse is where leftovers can creep in. The next machine has to see zero instructions counted and the image and data addresses free. The host data page and the top of the stack must read as zeros, and general and vector registers must start clear. The stub page needs care too: a slot rewritten with new bytes must run those bytes, not a cached translation, and a slot the new machine never filled must be int3 again. The destructor calls `retire()` and closes the engine only if that fails, so a broken engine is never passed on.

The tests should pin each of these down. For a five-run image, stores succeed into the writable runs and fault with `write_protected` in the read-only run, at the exact address, and in the header. A fetch from the data run gives `fetch_protected`. After making one page writable, only that page changes behaviour and earlier bytes survive. After `unmap_range` the range is free and a load faults `read_unmapped`. Code that is unmapped and mapped again faults at its first zero byte.

A jump into an image header must fault exactly like a jump into a standalone read-only page. That means the same kind, pc equal to address, eax still 5 so `inc eax` never ran, an equal instruction count, and equal eflags. For engine reuse, one test checks memory, registers, xmm0 and zeroed code. A second checks stubs, with a two-argument stub whose `ret 8` proves the old `ret 4` translation is gone and a leftover slot that now ends with an interrupt fault.